Exporting the pests table to a CSV file builds a new string for every plain text cell of every row. On large tables this per-cell allocation adds up and slows the export. The wanted outcome is a faster export with byte-for-byte identical output. Null fields still write empty, and the export still respects each field's declared size.

Right now sendtofile looks up the column fields once, then calls FileText for every cell of every row. That returns a fresh std::string each time, so a plain string column costs one allocation per cell on top of the line buffer. For TStringField, AsString builds its own temporary string from the scratch buffer and trims it to Size(). I am splitting that out into an AsStringInto that assigns into a caller's string, so its capacity carries over between reads. AsString then becomes a thin wrapper, and the two cannot drift apart.

In the export, I take that path only when the field is exactly a TStringField, checked with typeid rather than dynamic_cast, and its DataType is ftString. A subclass or another string-like type may override AsString, or FileText may format it differently, so those keep going through FileText. I still need to confirm that FileText returns plain AsString for ftString. The per-column decision is made once, next to the field lookup. Tests should pin AsStringInto to match AsString, including truncation to Size, and should check that a null field clears stale text.